When an employer is selected, the app rebuilds a stored query definition for that employer. Today any failure while removing the old definition is ignored. The only message the user then sees is a vague "Initialiseren van de inhoudingsplichtige is mislukt!", even when the real cause is something specific such as a full or read-only disk. Meanwhile the overview still opens and may total another employer's rows. Failures should name their real cause, with storage problems explained and a way forward. The overview should open only when the query is ready.

Right now MaakVerzamelLoonstaatQuery discards the result of QueryDefs().Delete and clears the error. It then creates and appends the new definition. If the delete failed for a reason other than the query not existing, the old definition is still there. The append can then only fail with "already exists", so the real cause is lost. The message shown on failure is also a fixed string with no error detail. The caller in toonLoonKnoop ignores the return value and calls toonOverzicht anyway, so the overview runs against the previous employer's stored SQL, or against nothing.

I'll treat the delete as successful when it returns true or when dao::LastError().Number is errItemNotFound, since a missing query is the normal first-time case. Only then do I clear the error again and create and append. On any failure I take LastError once. I pass it to OpslagFoutMelding together with kLoonDatabase, gDataPad and a hint to pick the employer again. If that returns a storage-specific text I show it; otherwise I keep the old generic message. Either way Fout(fout) goes along so the error detail is visible. I also need the includes for the error-message and database helpers.

The caller must now call toonOverzicht only when the query succeeds. The tree still gets re-enabled via ZetGegevensKnoppen(false) either way. Tests should cover three cases. A first run with no existing query succeeds. A delete that fails with some other error shows that error and never reaches the append. A failed query stops the overview from loading.